The book driver can only page through a layout that comes from an opened map document. That is because the surface it uses (page put in force, elements measured, page size, report head) is bound to Document. We want the same book run, with the same checks and reports, over any standalone host layout, for example a snapshot or a caller's description. A map document should keep working exactly as today.

DocumentSurface currently holds a Document reference and a BookRange handed in by the caller. It implements PutPageInForce, Measure, PageSize and Head itself, on top of what the document gives it. BookRange, BookRangeOf(const Document&), WalkElements and ElementTypeName live in the map book header. All of that logic really only touches the host's state: elements, series data, active layout, page size. Document is just the thing that owns the host and names the units. So I'm pulling the surface logic down into a HostSurface built over StandaloneHost plus a units string. BookRangeOf then works from HostState and is computed in the constructor. The helpers move into that new header.

I could instead add a second surface that copies the document one, but that would duplicate the series-page and measurement code. DocumentSurface becomes a thin subclass: it forwards document.Host() and document.Units(), and keeps only the drawing callback and DrawPage. Its constructor no longer takes a range, so callers that built one need updating. They can read Range() from the surface, and MapBook's includes have to change to match. Tests should check the edge cases. A series with no features should give last = first - 1. Without an enabled series the book should be a single page 1. The report head should carry the units and the document name.